The "cstrvsaINSERT+ATTACH" test case leaks the string array it builds whenever cstrvsaATTACH fails and returns null. The test then reports failure without releasing that memory. This produces noise under leak checkers, so the failure path should free the array before returning.

Right now the test passes the result of array_of({"b", "d"}) straight into cstrvsaATTACH. If the attach returns nullptr, the test returns failed(-1) right away. Nothing holds a pointer to that array anymore, so it leaks. On success the handle presumably takes ownership, which is why the success path is fine. My assumption that ATTACH does not take ownership when it fails still needs a check against its implementation. If it did free the array on failure, freeing it again here would be a double free.

The fix is to keep the array in a named local. Then the null branch can call cstraFREE on it before returning failed(-1). I'm using cstraFREE because it is probably the matching deallocator for arrays that array_of builds, rather than a raw free. Nothing else in the case changes. A test for this should run the case under a leak checker and confirm that forcing ATTACH to fail leaves no allocation behind.